The getting-started window still depends on the shared mirror model only to hold an example request for the main window's next recompute. That model is being broken up. The window should stop holding it, and an example button should either show its example at once or do nothing.

Today TGettingStartedForm takes a MirrorModel& in its constructor. When no example shower is set, choose(n) writes n into model_.exampleRequest, and the main window applies that example the next time it recomputes. The shared model is going away: the window set now owns an EditorShape in its place, and the analysis and editor windows get narrower references in its place. The getting-started form uses the model for nothing but this deferred request. If I kept that path, the form would need some new shared slot just to carry one integer, so I am dropping the deferred path instead. The constructor becomes explicit and takes only the main window. choose calls show_ if it is set and otherwise does nothing. The header also no longer needs to include mirror_model.h.

Anywhere the form is constructed with a model has to change, and the main window probably has to set the shower so the buttons keep working. Any code that reads exampleRequest needs a look. Tests should check that each ButtonNClick passes n from 1 to 4 to the shower, and that with no shower set a click is a harmless no-op.